Headless mode and the status report have nothing readable to show as a one-line status. When no provider has any reading yet, the report is simply empty and gives no hint of what to do. Headless logs should carry a short status line like "Safe | Codex 30% left · Claude Code 90% left". A fresh home should say how to start collecting readings.

PublishedState already carries title and textTitle for the bars, plus leadingFigure, iconFigure and a card per provider. It has nothing suited to a log line: textTitle depends on the menu bar display mode and drops the status word. So I'll add a statusLine field. It is built in make() from MenuBarTitleBuilder::statusWord for the global status, then " | ", then a new spelledOut helper that writes the compact title with provider names. That helper falls back to a dash when there are no figures. Working it out once in the published state means every consumer shows the same words.

For the empty case I'll add an optional firstRunHint. It is set only when no card in state.cards has any rows, so one provider with a reading suppresses it. Keeping it as a std::optional lets renderers print it only when present. The status command test should pin down three things: the exact hint text on a home with no data and no data status; the full report with data; and ASCII separators under the C locale.